In the main window, the "Courrier entrant" and "Expédition" buttons still only say the feature is not available. Nothing can be fetched from the mailbox or sent from the outgoing queue, even though the sending and receiving windows and their rules for when the buttons are enabled exist. The holder needs these buttons to open the real receiving and sending windows. A freshly encrypted message should go straight to the sending window. Received messages should be decrypted the same way as pasted ones. Watching the clipboard for encrypted blocks should also be hooked up, so that mail can be used from start to finish.

Today FormTitulaire::CreateWindows builds FormSmtp and FormPop3 from the context and the parent only. CreateCommands fills the Entrant and Expedition slots with NotAvailableCommand, so both buttons are placeholders. The mail command header already has EntrantCommand and ExpeditionCommand, but only as enable rules (EnabledIn and kRule). Now they become MainCommand subclasses with Run. EntrantCommand takes the context, the host and the pop3 form. ExpeditionCommand also takes the smtp form and an information text id to show once the whole queue is sent.

The windows now also need the shared mail state, so both get data_.mail. That way the queue, the sent log and the settings stay in one place rather than each window holding its own copy. For Expedition I pass txt::kMessagesEnvoyes as the information line once everything is sent. I could hard-code it inside the command. Passing it in keeps the command reusable and lets tests check which text appears.

The rest of the wiring belongs in WireMessageWindows, because incoming_ and writeMessage_ are only created there. FormPop3 gets a decrypt callback that forwards the block and subject to incoming_->Process, so mail fetched by pop3 goes through the same IncomingBlock path as a pasted block. writeMessage_->handOver passes the encrypted message to forms_.smtp->ShowFor with this window as owner. I discard that call's result on purpose, since the queue itself records what is still waiting. clipboardWatch calls WatchClipboard with ctx_ and this window. All three lambdas capture this, which is fine because the forms are children of the main window and are destroyed with it. CreateCommands must run after CreateWindows so that the references to *forms_.pop3 and *forms_.smtp are valid. I should still check that order. The new includes are clipboard_watch.h and the mail commands header.

Tests should drive the windows offscreen against scripted relay and mailbox servers. They should cover a relay refusing at RCPT, DATA or the content step, and check what stays in the queue and the sent log afterwards. They should also check that the information line is set only when the whole queue has gone. The buttons' enabled rules stay as they were and should still pass their existing tests.